When the project path points at a pipe or a device, the draw hangs or fills memory. A folder or a symbolic-link loop is reported as "missing". Project files should only ever be read from regular files, and each wrong kind should be refused at once with a message that says what it actually is. The catalogue should be read through the suite's one XML parser, and its size should be bounded.

Right now readStoredText checks QFileInfo::exists and throws "不存在" when that fails. A dangling link or a loop of symbolic links fails that check, so it is reported as a missing file before anything can look at what it really is. ReadWholeText, in the other file, is going to call RequireRegularFile, which names folders, dangling links and loops separately and refuses devices and pipes alike as not regular files. So readStoredText only needs to keep its own "missing" message for a path that neither exists nor is a link, and pass links on to ReadWholeText.

The catalogue loader today opens the file itself and calls setContent directly, which skips the nesting and attribute guards. I'm adding LoadXmlFile(path, maxBytes), which runs ReadWholeText with a smaller limit and then ParseXmlText, with fileLabel naming the file. The catalogue wraps its message in its own error text. Tests should run --file-style draws against /dev/zero, a fifo, a folder and a two-link loop, and expect status 3 with the right wording for each.